After a busy-time disabling of widgets, re-enabling them restores the focus to the widget that had it. But a second enable with no new disable in between can pull the focus back again, after the user has already moved it elsewhere. Only the first enable after a disable should restore focus.

BusyFocus remembers three things when disable moves the focus. It keeps the window, the widget that had focus before (had_), and where the disabling put it (put_). A moved_ flag marks that the disabling moved the focus. As documented, enable sends the focus back to had_ when the window's focus is still at put_ and had_ can take it again. Nothing says moved_ is cleared once enable acts. So a later enable with no disable before it still finds moved_ set. If the focus happens to sit at put_ again, for example because the user clicked there or put_ is none, that enable snatches the focus back to had_.

The simplest fix is to treat moved_ as one-shot. Enable clears it every time it runs, and disable sets it afresh. I prefer this to clearing had_ and put_, because a null put_ already means "no focus" and could be confused with a real state. In the implementation, enable needs to reset moved_ whether or not it restores the focus. A test should disable, enable, move the focus back to put_, enable again, and check that the focus stays put.